Parsing the input file of a headless run lives inside the headless platform code, under the `platform` namespace. Yet recording, the author explorer, the fuzzer and the UI tests all use it as a format of its own. Tying it to one backend makes the layering muddy. Anything that only wants to read or write input scripts has to reach into the platform's headless folder.

The input script parser and its error type should live in their own recording area. The headless backend, the core GUI types and exit codes should sit where their roles suggest. Behaviour stays the same.

Today the input script test includes "platform/headless/input_script.h" and names `platform::InputAction`, `platform::parseInputScript`, `platform::readInputScript` and `platform::InputError`. The header declares the action struct with its kinds (clicks, picks, keys, hold/release, wheel), the optional virtual time `at`, and the line number. It also declares the file and line size limits, and the error type, which is a `ProgramExit` with the usage exit status. None of that depends on the headless backend itself. The parser is just a file format that several callers share.

I am moving the header to "record/input_script.h" under namespace `record`. At the same time the rest of the old platform layer is being split up. `ProgramExit`, `kExitUsage`, `Wait`, `Form` and `FrameSource` go to `gui`. The headless backend goes to `backends::HeadlessBackend` under "backends/headless". `Image` and `Rect` go to `formats`. The new header pulls in "gui/backend.h" for `gui::Key` and "gui/program_exit.h" for the base exception. I could leave a forwarding header or a `using` alias in `platform`. But that would keep the old coupling alive and hide stale callers, so I rename every use outright.

In this test file the change is mechanical. I update the include and the two using-declarations. Each catch and `EXPECT_THROW` switches to `record::InputError`, and the direct call in the ordering test becomes `record::readInputScript`. The assertions stay the same: the "moves.txt:2:" prefix on errors, quoted bad lines staying at or under 80 characters, `at` times in order with equal times allowed, a missing file throwing, and "#" only starting a comment at line start or after a blank. That keeps them a guard that the move changes no behaviour.

Other callers have to follow the same way. That means the fuzz target, which also checks the status against `gui::kExitUsage` now, and the author explorer's `Path` alias. It also means the idle-loop and changed-areas tests, which subclass the headless backend. Their overrides must take `gui::Wait` and `gui::FrameSource` so they still override. The build files probably need the new source paths and library targets too; that still needs a look. A missed override signature would fail to compile because of `override`, which is a useful check.